The pinkous, oneco3 and obw parts each copy the same setup for the picture-bending pass, using four loosely named oscillators. I want one shared, clearly named description of how the two maps move, so the parts stop drifting apart and tests read meaningfully.

In pinkous::run today I step statics.p, q, r and s by hand and fill a displacement field by field. The row map is picture 0, read at {s, 2·q}. The column map is picture 1, read at {r, p}. The source is picture 2. Oneco3 repeats this with the two maps swapped, and obw repeats it with differently named oscillators and no doubling of the row map's column offset. Nothing in the names says which value drives which axis of which map.

I'll group the four oscillators into a motion object whose members say what each one feeds. It gets one step() and a row-map column scale, so obw can use 1 and pinkous can keep 2. A helper in displacement_pass builds the pass from a picture_list, the two map indices and the motion. Each part still sets its own column and row bounds. Passing the indices keeps oneco3's swap simple. The include paths move from driver/ to engine/ as well.

The part class statics and their initial values need to move into the new object. I still need to check that the stepping order and values stay exactly the same. The existing pixel tests should pin this down once they refer to the new member names: the row map read at twice row_map_column for pinkous, and the obw turn-at-bound timing unchanged.